The code that reads device-server settings names every parameter with a bare string such as "dsv_pkkey_" or "dsv_hide". If one of these is mistyped, nothing fails: the lookup misses and the caller quietly gets the default, which can change how ports and keys behave. Today the only guard is a test that scans source text for literal keys, which is fragile and misses keys built any other way. I want parameter names to be checked by the compiler, so a wrong name fails to build. Behaviour must stay exactly the same.

This file reads several parameter families and one single switch. keyText reads the key text of a slot, checkPortKeys reads a port's access-control mode and then each matching slot's validity kind and schedule, publish_device_descriptors consults the hide switch, and expireKeys reads validity and schedule again for connected slots. Every read passes the name as a string literal plus an optional index to paramExists, paramText or paramOn. The lookup matches by text, so a typo returns "missing" or the default and never signals an error.

The root cause is that the name is free text. The existing guard is a test that runs a regex over sources, looking for literal arguments to paramOn, paramInt, paramText, paramSet, paramExists and ref, and checks each against the definitions, treating a trailing-underscore stem as a family. It only sees literals written directly in those calls, depends on the source layout, and reports at test time instead of build time. The better fix is a named handle per parameter, generated from or kept next to the definitions, in a pk namespace. Families such as pk::dsv_pkkey_, pk::dsv_pkvalid_, pk::dsv_pkalive_ and pk::dsv_accctrl_ take an index, and pk::dsv_hide takes none. The web list code already moves to a typed ParamFamily<P3List> that the table can find by handle, which removes a dynamic_cast and strlen. So I am not keeping string overloads as the main path.

In this file the change is mechanical. Every literal becomes its pk:: handle, the indices (keySlot, port, s, k) stay as they are, and so do the guards around them: keySlot < 1, the "key"/"keyids" comparison, the "ever"/"date"/"week" branches and the kKeyAlwaysValid returns. The access value computed as 0, 1 or 2 keeps the same rule. The single switch must stay a non-indexed handle, so paramOn(pk::dsv_hide) should not accept an index and indexed families should probably require one. I need to confirm that the handle overloads of paramExists and paramText build the same family name with the index appended as before. Otherwise slots such as port plus the port count would resolve somewhere else.

Other callers move in step. The web port list reads dsv_ppwr_, dsv_tag_, dsv_accctrl_, dsv_sec, dsv_2vlan_ and ipvlan_id_. The tests call paramSet, whose argument order changes to handle, index, value, so every setup call in the key tests needs rewriting. Any remaining string-keyed caller elsewhere still needs a look.

The regex test goes away and a new test takes its place. It should show that each typed handle reaches the object its key names: by slot in a table built from the definitions, and by key lookup in any other table. The existing key tests stay as behavioural checks: a port without "key" access returns 0, the second key slot of a port is port plus the port count, and a neighbour's key does not count. They should pass unchanged apart from the paramSet calls.